The pale yellow 0xE3FEFF and the grey-blue 0xE9DCD3 are redeclared as local constants or raw literals across several screens and state structs, sometimes under other names. The aim is one shared definition of each, so the screens cannot drift apart in colour.

Today the splash screen declares its own GialloPallido as 0xE3FEFF in an anonymous namespace and uses it for the WindowText palette of the splash labels. The closing screen has an identical private copy. The utility screen defines its own GrigioAzzurro. Another screen hardcodes 0xE3FEFF for its Copy buttons. The key-table code calls the same pale yellow ColoriTavola::Crema, and the default arrays in the settings and main state spell out 0xE3FEFF eleven times. I am moving both colours into Colori and deleting the local copies. Each site then reads from one definition.

In this file the fix is small. I drop the local constant and refer to Colori::GialloPallido. I still need to check that Colori is reachable through the existing includes here. The splash labels must still render the same colour. A test could assert that Colori::GialloPallido equals 0xE3FEFF and that the default SelezioneLibera entries 1 to 11 match it.